On Linux and BSD the message-thread ticker programs its timerfd in two places, when the timer is started and when the next deadline is armed. Each place converts milliseconds into the seconds and nanoseconds of the first expiry and the repeat period by hand, with the same arithmetic written twice. A fix to one copy could easily miss the other, and the two paths would then program the timer differently. I want that conversion done in one place, with the timer behaving exactly as it does now.

Today `armDeadline` computes a delay of `std::max (1.0, nextDueMs + periodMs - now)` as a double. It fills `it_value` by truncating that delay to whole seconds and taking the remainder through `std::fmod` times 1.0e6 for nanoseconds. It fills `it_interval` from the integer `periodMs` with `/ 1000` and `% 1000`. `startTimer` builds `it_interval` the same integer way from `intervalMs`, then copies it into `it_value`. Both produce the same kind of setting: a first expiry after some milliseconds, then a fixed period. Only the type of the first value differs.

I'll add one small helper in an anonymous namespace, under the same `JUCE_LINUX || JUCE_BSD` guard as the timerfd code. It takes the first expiry as a double and the period as an int, and both call sites use it. The first argument has to be a double because the deadline delay is fractional. `startTimer` passes its integer interval, which converts exactly. For whole numbers `std::fmod (x, 1000.0)` equals `x % 1000`, so the nanoseconds `startTimer` produces are unchanged. The 1.0 floor in `armDeadline` stays at the call site, so it still never hands timerfd a zero first expiry, which would disarm the timer. I keep the helper file-local instead of making it a class member because it needs no ticker state. I also need to check that `<cmath>` is still reached for `std::fmod` where the helper now sits.

A test should pin down the conversion. A fractional first expiry such as 1500.5 ms should give 1 s and 500,500,000 ns. A period above a second, such as 2500, should give 2 s and 500,000,000 ns. The setting built in `startTimer` should still have `it_value` equal to `it_interval`.